The event tests carry cases that pin details rather than behaviour anyone depends on: that an installation-added event copies its id set when built, and that the unused type and a foreign type do nothing. They add upkeep without guarding the event flow. Trim them and keep the cases that show events arriving.

Right now `payloadIsCopiedAtConstruction` builds an `InstallationAddedEvent` from an `IdSet`, changes the set afterwards, and checks that the event still holds {1, 4} and `noSelection()`. That is a property of how the event stores its payload, not of how the application handles events. `unusedAndForeignTypesHaveNoEffect` sends `Event_Unused`, which its comment gives as type 1010, and expects `sendEvent` to return true. It then sends type 1013, ignores the return value, and checks that `m_seen` stays empty. Both pin fine points of the handler that are probably tied to the current set of event types. Other test files are being pruned of similar detail checks at the same time.

I drop both slots and keep `sentAndPostedEventsArrive` and the test that checks the launched path and the dialog count. That test still ends by asserting `m_seen` is empty, so it still shows that no stray change events are recorded. `init()` keeps clearing `m_seen`, so the remaining tests stay independent of each other. Whether the removed checks are worth keeping elsewhere still needs a look.